Several actions in the household register dialog can fail with an exception that nothing catches. Examples are moving between households, choosing a page from the page list, the navigation buttons, and the parts of the add/modify/delete and payment handlers that run outside their own try blocks. Right now such an exception leaves the slot and goes into Qt's event loop, which does not support exceptions passing through it. Every user-triggered action in this dialog should turn a failure into the usual error message box and leave the dialog open. The administrator, collections and checks screens have the same gap.

Today HouseholdRegister wires its signals straight to member functions or to small lambdas. FilterChanged, AddGospodarie, ModifyGospodarie, DeleteGospodarie, AddLaPlata, AddAllPlata, LbSpeedButton6Click and LbButton5Click each wrap only part of their body in a try that calls the member ShowError. MoveTo and ChoosePageEntry are called from currentRowChanged, the four navigation buttons and the page list's itemClicked/itemActivated. As far as I can tell from here they have no protection at all. Any std::exception thrown there, or thrown in a handler before its try starts, goes up through the slot into the event loop. Qt does not support that, so the dialog is at best left in an undefined state.

The fix should not depend on each handler remembering its own try. I want the guard at the connection boundary. There will be one shared helper in a components header that takes the message sink and an action, runs the action, and reports any std::exception through a free ShowError(messages, error). Every user-facing connect in this file wraps its body in that helper, with messages_ as the sink. Member-function connects become lambdas that call the member inside the guard. Some inner lambdas capture by reference, and all run synchronously inside the outer one, so capturing row, item or this that way is fine. The close_ button stays a direct connection to reject, because nothing there can throw. The refreshGuard_ check on currentRowChanged moves inside the guarded body, so the existing suppression while the list is refreshed still works as before.

This file already has a local template called Guarded, which bumps an int counter around an action so that the fields' change events do nothing. Its name would collide with the shared helper, and it does a different job. I rename it RunQuietly and update its uses in PrepareRegister, ShowView and ShowRunHousehold. Its behaviour does not change: it still increments, runs, and restores the counter on both the normal and the throwing path.

The member HouseholdRegister::ShowError becomes redundant once a free ShowError(messages, error) exists. I remove the member and point every existing catch block at the free function with messages_. Those inner try blocks stay. They do cleanup the outer guard cannot do, such as progress_.Finish() in DeleteGospodarie, and the early return in OpenRegister. While I am here, SetPageWidget looks unused now that pages go through SetPageHost. I drop it, but the header declaration and any callers elsewhere still need a look. Both removals mean the class declaration has to change as well.

The same pattern goes into AdministratorScreen (AddButton's member-pointer click, the grid activate/delete signals, navigation itemClicked), CollectionWorkspace (combos, date edit, search, grid double-click) and ChecksScreen (its buttons and deletePressed). That way every screen behaves the same and all of them use the one free ShowError. Some connections stay direct, such as AdministratorScreen's currentRowChanged to ShowEntry and ChecksScreen's RolChanged. I leave them as they are for now, though they are worth revisiting.

A test should make a guarded handler throw, for example MoveTo on a store that fails. It should then check that exactly one error message reaches the message sink and that the dialog is still open and usable afterwards. A handler that already catches internally must not produce a second message. Separately, RunQuietly must leave refreshGuard_ at zero after its action throws, so that later list-row changes still call MoveTo.